The update run and the repair run each start a device upgrade by calling the library themselves, with their own copy of the time-out, and each has to remember to hand back the transfer's record when the library refuses. Both paths should start a transfer the same way, so a caller cannot forget the refusal cleanup and the time-out is set in one place.

In this file, HandOver casts the image bytes, calls UsbUpgrade_Start with UpgradeTransfer::EntryPoint(engineTransfer) and a local UpgradeTimeoutMs of 10000. On refusal it calls UpgradeTransfer::NotTaken, then writes the log and fails the running targets. The repair's startStage repeats the same call and the same constant. That is two copies of a sequence whose order matters: the record has to come back before anyone hears of the failure. I'm moving the library call, the time-out and the NotTaken call into UpgradeTransfer itself, as a HandOver that returns false on refusal. NotTaken then becomes private, because the transfer is now the only place that calls it. Wrapping each caller in its own local helper would still let the two drift apart.

Here the local constant goes, and the comment about the record coming back moves onto the new call. The rest of the failure path stays as it is: WriteLog, the ReceiverWritten check, then failRunningTargets. The state comment in the header has to name HandOver as the step that frees the transfer on refusal. A test should pin down that after a refused hand-over the transfer's entry point is free again and the replaced record is restored before the failure is logged. It should also check that an accepted hand-over leaves the transfer writing.